Two runs by the same user can overwrite each other's job. A second copy of the program, or quillon-render, writes its photo list, "param.ini" and script into the same job folder, so whichever run writes last changes what the other one renders. Go should notice when another process's run is under way. It should then start nothing and tell the user to press Go again once that movie is finished. Also, the movie's further choices, such as its container, should reach the run, and the movie file should be named with that container's extension. The default stays "photo_video.avi".

Today the run writes its job files into the folder that GetTempDirectory returns, using fixed names. WritePhotoList and WriteParamIni raise only when writing fails. Nothing stops another process of this user from writing its own job into that folder between our write and the renderer reading it. MoviePath hard-codes "photo_video.avi", and the job record carries nothing beyond the output view's original settings.

I could give each run its own folder. But the job files have fixed names that the renderer probably expects in this one folder, so a lock is simpler. I'll declare TryLockJobFolder here. It takes a win32::FolderLock on the job folder without waiting and returns false when the folder is busy. When the folder is refused or the lock fails, it raises forms::Exception naming the folder. The form takes the lock on Go, after the photos check and before anything is written. If the lock is busy, it shows JobFolderBusyText and returns. Otherwise it moves the lock into TPhoto2VideoThread, so the lock is held until the renderer is done. I'll keep both texts as constants in this header, so quillon-render can share the busy wording and its own waiting message. This header then needs the tempfolder include for FolderLock.

For the movie options, JobSettings and TWorkThreadInfo each gain a MovieOptions member, and PrepareConversion copies it across. MoviePath then appends the container's extension, with Avi as the fallback, so the default name is unchanged.

Tests should pin down several things. While another lock is held, Go shows only the busy text, writes no photo list and leaves no run active. After that lock is released, Go runs to completion, and the run has let its own lock go by then. A job folder that others may enter should produce the folder-naming refusal and leave the folder empty.